When there are many great circles to compute, GreatCircleCache::PrepareAll splits the work onto a second thread. If that thread cannot be started, std::thread throws and the whole preparation fails. In that case the calling thread should do all the work itself, so circles still get drawn.

Right now PrepareAll gathers the missing entries. If there are fewer than 64 it calls compute over all of them on the current thread. Otherwise it builds a std::thread for the upper half, computes the lower half itself, and joins. Starting a std::thread throws std::system_error when the system refuses to create the thread. That exception leaves PrepareAll before any ready_ flag is set, and nothing in this function catches it. The raster painting code elsewhere has the same weakness and gets the same treatment there.

I want to keep the 64 threshold and the even split, but make the second thread optional. The plan is to default-construct other, set mine to the full count, and try to start the thread. Only after that succeeds do I shrink mine to the lower half. The calling thread then computes 0..mine, joins only if other is joinable, and marks everything ready. Catching std::system_error alone is enough, because that is what the std::thread constructor throws when it cannot start a thread. A test should force thread creation to fail on a set of at least 64 and check that every circle is still computed and marked ready.